In the multi-select tree, a Shift-click or Shift-arrow extends a range from the item where the previous range began. When that first item leaves the tree, either deleted on its own or with every other item before the tree is filled again, the next Shift range does not start where the user expects. It should start at the caret, the item the user last focused, and later Shift+arrow steps should grow or shrink that same range. Otherwise, after an edit or a refresh, ranges select the wrong items.

The tree probably keeps a range anchor, an item handle set by the first plain or Shift selection. Shift-click and Shift+arrow select everything between that anchor and the target. DeleteItem and DeleteAllItems probably leave the anchor as it is. The range then either starts from a handle that no longer exists, or, after a refill, from whatever the stale value now points to. The right behaviour is that a gone anchor means "no anchor", and a Shift range with no anchor starts at the caret, the item FocusItem set.

I would rather clear the anchor when its item is removed than check it when a range is built. An existence check at use time could be fooled if handles are reused after DeleteAllItems refills the tree, so removal is the safe moment to forget it. The deletion of an ancestor whose subtree holds the anchor needs the same treatment. After the fallback, the caret has to become the new anchor, so that the next Shift+arrow keeps the range rooted there.

The test covers both ways out with one loop, traced as "deleted" and "filled again". A first Shift-click from the top selects A and B, fixing the anchor on A. A is then removed, or everything is rebuilt. Selection is cleared and C is focused. A Shift-click on E must select C, D and E, and Shift+Up must shrink that to C and D. This proves the anchor moved to C. I also include the QString printer so that failed QStringList comparisons print readably.